Pressing Step several times while a step is still running yields only one extra line, because the later presses are lost. Every press should advance exactly one line, in order, however quickly the presses come. Then repeated stepping behaves predictably and no input is silently dropped.

Today `step()` does one of two things. When the run is not paused, it sets the interpreter to stepping and returns. When it is paused, it switches to slow delays and leaves the pause. If a step is already under way, a second press only sets stepping again, which is already on, so nothing is recorded and the press is lost. `pauseAfterLine()` has the same problem: the run cannot tell whether it is holding after each line. I will keep two new members in `TimedRun`. `m_stepping` says whether the run holds after every line. `m_queuedSteps` counts presses that arrive while a step is in progress. A press while running freely only asks for a pause after the current line. A press while already stepping is added to the queue. `enterPause()` then takes one queued step after emitting `paused`, which reuses the paused path of `step()`.

I considered having the interpreter count steps itself. A counter in `TimedRun` seems simpler, because the pause and resume logic already lives there. Some edge cases follow. `goOn()`, `stop()` and `start()` must clear the queue, so a stale count does not carry over. A `paused` handler might stop or resume the run, so I recheck `m_paused` and the interpreter before taking a queued step. The test should press step three times and get pauses on rows 2, 3 and 4, then no further pause within the wait timeout.